Starting a word analysis today is refused only when the chosen input holds no documents at all, such as a download. A batch folder whose documents have no sel.htm page, or a job where "不要マークを除いて集計" leaves out every document, still starts a run, clears the lists and saved analysis, and finds nothing. Any run that would read no document should be refused up front with a message saying why, and nothing should change.

Right now runAnalysis calls NoDocumentMessage(s), which only notices that the job holds no document entries. ExtractKeywords then walks folder 1 of the document table itself. Only during that walk does it find pages missing or documents left out by PrintSelection, and by then m_running is set, the frames are switched, and the slot file and saved analysis may already be replaced. So the choice of documents has to happen before anything changes.

I'll pick the documents once, up front, when ReopenWordData isn't 1. That choice records how many entries there are, how many have a page, and which ones the selection keeps. NoDocumentMessage can then tell the three cases apart, and ExtractKeywords runs over exactly that choice instead of choosing again, so the check and the run can't disagree. Finding a page means looking through the folders of a large batch, so I'll show a wait cursor while it happens. The pages are only looked for here, not read. A page that can't be read stays chosen and is still reported through result.unread after the run, as it is now. A reopened analysis skips the choice entirely and leaves it empty. Tests should cover each refusal reason and check that only documents with a page are walked, each with its entry number.